A window class that lists ON_WM_CTLCOLOR in its message map should have OnCtlColor called with the right kind (CTLCOLOR_EDIT, CTLCOLOR_STATIC and so on) for every WM_CTLCOLORxxx message it gets. Today the kind is worked out at dispatch time from whatever the framework records as the current message. If that record does not match the colour message being handled, the handler is told the wrong kind and may return the wrong brush. The kind should always come from the colour message actually being dispatched, whatever else is in flight.

Today ON_WM_CTLCOLOR expands to seven hand-written map entries, one per WM_CTLCOLORxxx message. Each one points at CWnd::CtlColorThunk<ThisClass>. That thunk reads AfxGetCurrentMessage()->message and subtracts WM_CTLCOLORMSGBOX to get the kind. It wraps wParam and lParam with CDC::FromHandle and CWnd::FromHandle, calls T::OnCtlColor, stores the brush in *result and returns TRUE. So the kind is correct only if the current-message record holds the colour message itself. When a colour message is sent or dispatched in a way that leaves that record pointing at some other message, the kind is probably wrong, and the handler cannot tell. The entries also spell out the raw entry layout by hand, unlike every other ON_WM_xxx macro here, which goes through KESTRIN_MSG_ENTRY.

Each entry is already bound to one specific message, so that message is known when the map is built. I plan a small helper macro, KESTRIN_CTLCOLOR_ENTRY(msg), built on KESTRIN_MSG_ENTRY. It computes the kind as msg minus WM_CTLCOLORMSGBOX from the constant, and wraps the handles with KESTRIN_DC and KESTRIN_WND, as ON_WM_CTLCOLOR_REFLECT already does with KESTRIN_DC. Then ON_WM_CTLCOLOR lists that helper seven times. I could keep the thunk and only stop it reading the current message, but a template thunk has no way to learn which entry invoked it. Going through KESTRIN_MSG_ENTRY also keeps the entry format in one place. The subtraction still relies on the WM_CTLCOLOR constants being contiguous and in the same order as CTLCOLOR_MSGBOX through CTLCOLOR_STATIC, which is the same assumption as before.

With this in place, CtlColorThunk has no callers and comes out of the CWnd declaration. I still need to check that nothing else in the project names it. The old entries each ended in a comma. The new expansion relies on KESTRIN_MSG_ENTRY supplying its own separator, which it presumably does, since the other ON_WM_xxx macros are used back to back. I also need to confirm that KESTRIN_MSG_ENTRY leaves the handled flag set as the thunk's TRUE did.

A test should send each of the seven WM_CTLCOLORxxx messages to a window whose map uses ON_WM_CTLCOLOR. It should check that OnCtlColor sees the matching kind, the right DC and the right child, and that the returned brush comes back as the LRESULT. One case should send a colour message from inside another message's handler, so the current-message record differs from the colour message.